The value-pair counting in the histogram code still carries machinery for several pair tables, taken in turn. It has already been settled that one table is fastest, so the constant is fixed at one. The extra indirection is dead weight in the counting loop, the folding routine and the comments. The code should state plainly that there is a single table of 65536 pairs, with counting results unchanged.

At present kValuePairTables is 1. Everything that honours it is therefore a no-op. countValuePairs indexes with (k % kValuePairTables) * kPairEntries, which is always zero. addValuePairCounts wraps its fold in an outer loop over t that runs once. countsInUse multiplies kPairEntries by one. The comments still describe pairs going into several tables "in turn", which misleads anyone reading them. The constant's own comment already records that one table measured fastest, because more tables cost more cache than the runs of equal pairs they spread. So the generality is kept only in case someone revisits it, and it costs clarity.

I'd rather remove the constant than leave it at 1 with a note. Dropping it makes the single-table layout explicit. The pair index becomes plainly (word >> 16k) & 0xffff or first | second << 8. The fold reads rows straight from counts.data(). I keep the reasoning about why one table wins in the comment, so the choice is not re-litigated blindly.

Every use across the other files has to go. Any remaining reference would fail to compile, so that is easy to confirm. Behaviour should be bit-identical. A test should check that histograms from valuePairs counting match the plain per-value path. It should cover an odd last value landing in byte table 0, and large images where folding happens before the 32-bit counters could overflow.